The axis bar's four readouts (incremental, absolute, marker, probe) update on every tick. Each text change currently makes the whole bar and the frame under it repaint and relayout, which costs time and can flicker. Only the changing values should be redrawn.

Today CAxisBar::Create builds the dialog bar from its template, sets the name text and wires up the buttons, but does nothing special to the value controls. Those controls get new text every tick. In Qt, a child that does not fill its own background is drawn over its parent, so a repaint of the label probably pulls in the bar and the frame beneath it. A label whose text changes can also report a new size hint, which probably triggers a layout pass up the hierarchy.

Right after the base Create succeeds, I loop over IDC_INCREMENTAL, IDC_ABSOLUTE, IDC_MARKER and IDC_PROBE. For each one I turn on autoFillBackground and fix its size to the size the template gives it. Per-control settings keep the rest of the bar's painting unchanged, which is simpler than reworking the parent. I check GetDlgItem for null, because a template might lack one of these controls.

One edge case: a long value could now clip, since the width is frozen. It still needs a look whether the template sizes are wide enough for the largest reading. A test should confirm that the four controls keep their size after a text update and that the parent gets no repaint. I also put OnZero's one-line body into block form, with no change in behaviour.